The main window's preview doesn't support several mouse tools from the editor pages. On the A/B grid page you can't drag a dot with the mouse, and you can't choose a colour replace mode (Exact, Color, Hue, Luminance) or pick its target colour. On the channel mixer page you can't drag sideways to turn the hue. Users expect these to work directly on the image, each as a single undo step.

Today the wiring class declared in this header knows only the plain tool selector and the mask picker. Preview presses store just FPressY. ColorSourceMouseDown returns early for reference clicks, and on the A/B page it handles only the pull-in and push-out clicks. The drag helpers already exist in session_tools_drag.h as TABGridDrag and TMixerHueDrag, so I hold one of each as members rather than writing drag logic again in the wiring. Horizontal drags need the press X as well, so FPressX joins FPressY. The replace type gets a toolbar QComboBox named ABGridTATTypeRadioGroup with "No replace" at index 0. SetABReplaceType(Type) parks the tool selector when Type ≥ 0, and given -1 it restores the parked tool. SetTool resets the combo to 0 inside a QSignalBlocker so the two controls never loop through each other's signals. The target colour sits in a public BrushColor, default 0x808080, and is set by an Alt click or a reference click.

The mixer drag also has to switch the channel mixer on, or the change never shows. The test should pin down several things. A grid drag moves exactly one dot in one undo step. An Alt click records BrushColor without adding an undo step. An Exact replace click moves more than one dot and uses cursor 19. -1 brings back the previous tool. A sideways mixer drag changes the matrix in one step.